The frost verdict treats the vapour over each pure solid as an ideal gas. Because of that it needs a loose 5 % tolerance, and near CO2's triple point at about 5 bar the vapour is noticeably non-ideal. I want the reference fluids to describe their real gas near the triple point, so the solid's fugacity can be computed properly and deposition can be judged more tightly. There should also be a test that pins this behaviour against the reference equations.

Today the pure solid's fugacity is psub times a Poynting factor. That means the saturated vapour over the solid is taken as ideal, and kFrostTolerance is set to 0.05 partly to absorb that error. The comment says the coefficient stays within 3 % of 1 up to CO2's 5 bar. I plan to give ReferenceFluid a second virial coefficient from Tsonopoulos's corresponding-states correlation. Its inputs are Tc, the reducing pressure of the vapour-pressure ancillary as pc, and an acentric factor taken from saturationPressure at 0.7 Tc. The fugacity coefficient is then exp(B P/(R T)) to that order. I choose a virial correction over a full equation of state because the only table data available are critical constants and ancillaries, and at sublimation pressures the second-order term is enough. Water's polar terms are left out. The effect is below 1e-4 at its 611.657 Pa, and a T at or below 0 returns NaN. Once solidFugacity applies phi, with 1 for components missing from the table, the tolerance can drop to about 1 %, which is the accuracy of the sublimation equations.

The test should check CO2, CH4, N2 and H2O at their triple points. The first check is that 1 + B pt/(R Tt) matches Z = pt V''/(R Tt) from saturatedVapourVolume within 0.01. The second is that the log of the fugacity coefficient at pt agrees with Z − 1 within 0.01. The third is that at 1 % of pt the coefficient is within 1e-3 of 1.